Pages opened by the shell cannot reach any native code yet. The app class holds the per-run invoke key and the permission bundle, but nothing receives page commands. Plug-ins cannot offer commands, and a program cannot answer its own. Long results cannot stream back to a page either. A page should be able to call a granted command and get an answer, whether it goes to a plug-in or to the program's own handler. The program also needs a way, callable from any thread, to hide its windows and tray items before it ends without the orderly shutdown.

Today the app's constructor takes the bundle, the platform, the invoke key, the plug-ins, a setup handler and a window-event handler. It registers only the own-origin scheme. Windows get an event callback but no script-message handler and no injected scripts. So the invoke key is stored and never checked, and a page has no way to call in.

I'll give the app a single routing entry point, `route`, that takes a parsed `bridge::IpcCall`, the window label and an answer callback. There are two transports, the custom IPC scheme and the webview's script message. Each parses into that call and wraps its own way of replying: an HTTP response in one case, a reply script evaluated on the main thread in the other. This keeps the key check and the grant check in one place instead of duplicating them per transport. `route` drops a call with the wrong key unanswered. An unparseable page origin or a refusal from `bridge::decide` gets an error answer. Anything else becomes an `Invoke` handed to `dispatch_command`. Own commands go to a new `CommandHandler` taken at construction; it returns whether it handled the call. Plug-in commands go through a new virtual `handle_command` on `Plugin` that defaults to `not_found`. The channel-fetch command is intercepted before dispatch so pages can pull long channel messages.

Channel messages need per-window storage, so I'm adding a map from label to `bridge::ChannelStore`. It gets a lookup helper and `deliver_to_channel`, which is meant to be callable from any thread, with the message reaching the page on the main thread. The store for a window must be erased when the window is destroyed, alongside `windows_` and `first_origins_`, or stale messages outlive their page. I still need to check which lock guards `channel_stores_` when it is touched off the main thread.

`pre_exit_cleanup` clears tray items and hides every window. If it is called off the main thread, it posts the work to the main thread and blocks on a promise until that runs. Calling it on the main thread must run the cleanup inline, or it would deadlock waiting on itself. Because the constructor signature changes, the builder needs a `command_handler` setter and must pass the handler through. Any other direct constructions of `App`, probably in tests, need updating too.

Tests should pin down several things. A call with a wrong key yields no answer at all. A refused command answers with the refusal text. An own command the handler declines, or that no handler exists for, gets an error answer, and a plug-in's `not_found` should too; the exact message text is worth checking in `dispatch_command`. Both transports should carry the same answer shape back. The channel store should disappear when its window is destroyed. `pre_exit_cleanup` should return from both the main thread and a worker thread.